The BRDF sampler tests for TRGGX, Beckmann, Torrance–Sparrow and GGX each repeat the same statistical boilerplate: run the sampler on a grid, check for bad weights, run a Pearson test against the expected density, compare the furnace mean, and pick seeds by hand. The fake shading context also keeps only the last environment lookup and a count. Each file closes and reopens its anonymous namespace partway through just to pull in more headers. I want one shared way to state a sampler's expected density and mean weight, with every environment lookup recorded, so the files stay short and behave the same way.

In this file, SamplerExamples builds a TestShadeContext, sets rayDir, calls brdfSampleTRGGX once, and then asserts lookups == 1 and compares lastMap and lastDir against the expected values. The context only stores the most recent lookup, so a sampler that looks up twice would show only the last direction, and a test has no way to compare whole lookup sequences. The other files I am touching use the same fields. I plan to build the context through a helper, whiteFurnace(rayDir), and have it record every lookup in envDirections and envMaps. The single-lookup check then becomes envDirections.size() == 1u, and I read the last element with back().

The statistical test, SampledDirectionsFollowTheWeightsDensity, builds an AnisotropicSetup for each LobeCase, a grid, a density and a reflectance. It then calls stats::run with seed++ starting at 200 and checks badWeights, the Pearson statistic against expectedCounts (using std::size(kTrggxCases) as the multiple-test count) and furnaceMatches against the summed reflectance integral. Beckmann and Torrance–Sparrow carry the same block with seeds starting at 100 and 300. Instead of keeping that block in every file, I describe each case as data in a stats::LobeCheck: a label, the view direction, the grid, a sample callable, the density, and the mean weight from stats::integral(grid, reflectance). The test collects these in a vector and passes them once to stats::expectSamplerMatches with kSamples and a base seed of 200. I still need to confirm that the helper gives each check its own seed and takes the Pearson correction from the number of checks, so the statistics match the current behaviour.

I could add a small wrapper around the existing calls inside each loop, but that still leaves each file to decide its seeds and the case count for the correction. It also leaves the failure messages assembled in two places. Collecting the checks and running them together puts those choices in one place. The label is built with testing::Message and GetString(), so it carries the same "g / anisotropy / rotation" text that the EXPECT messages carry now.

The main edge case is lifetime. The density lambda currently captures by reference, which is fine while it is used inside the same iteration. Once it is stored in a vector and called after the loop, s and wo would be dangling. So density captures [s, wo] by value, and the sample lambda captures [c, normal] by value. The grid is copied into the check. The reflectance lambda can stay as it is, because it is only used to compute meanWeight inside the iteration. fitRatioAt, kTbn and fakeMap are free or global, so capturing them is not an issue.

There is also a tidy-up. The file closes the anonymous namespace, includes brdf/Anisotropic.h and tests/brdf/Statistics.h, and then reopens it. I will move brdf/Anisotropic.h to the top along with the new LobeInputs.h and SamplerChecks.h, which replace TestContext.h, and drop the split. The Beckmann, Torrance–Sparrow and GGX test files need the same rewrite: the whiteFurnace contexts, envDirections in place of lookups and lastDir, value captures, and one expectSamplerMatches call each.

For tests, the existing SamplerExamples tolerances already pin exact directions and weights, so they should pass unchanged once the context records every lookup. The "leaves result" cases should now assert that envDirections is empty. For the statistical tests, the behaviour to keep is that no weight is bad, each case passes Pearson with a correction for the total number of cases, and the furnace mean matches the integral. The labels should still say which case failed.